When the home currency changes, an invoice of small amounts that is half paid through a split payment ends up with its VAT-invoiced category holding a cent more or less than its VAT line. Once the invoice is fully paid, that stray cent stays. The category lines of invoices and payments should match the lines they mirror.

Today LinesTakeNewHomeCents first has the largest line absorb any difference between debits and credits, within rounding. Then, unless the transaction has no expense types, it calls CategoryLinesTakeCent, which weighs the category lines against the property the account lines move and pushes the leftover cent onto the largest category line. For an invoice or a payment, each category line already says what was invoiced or settled, and each is converted the same way as the line it mirrors. Forcing them to sum to the moved property is the wrong rule for these types. It can put a cent on the VAT-invoiced category, and the payment never takes it back off.

My plan is to return true for kCustomerInvoice, kSupplierInvoice, kCustomerPayment and kSupplierPayment before the category step, and leave other transaction types on the current path. I prefer this to adjusting CategoryLinesTakeCent, because the balancing rule itself still holds for other types. The comment on the declaration in the header needs to mention the exception. For tests, I'll keep the seeded series in which a VAT rate is added, a payment is split and the home currency changes. It should pin down that the VAT-invoiced category equals its VAT line afterwards.